Little-endian packing and unpacking helpers are copied separately into several sources, including this simulator. The copies differ in name, signature and signedness. The project wants one shared set of byte-order routines that every file uses, so that multi-byte fields are encoded the same way everywhere and there is only one implementation to maintain.

In this simulator, put_le32 is a private helper. It takes the sim_bytes vector, an offset and a signed int32_t. It writes four bytes at that offset, least significant first, after casting the value to uint32_t. The 0x22 GPS answer uses it to fill in latitude, longitude and altitude at offsets 8, 12 and 16 of a 56-byte buffer. Other files in the project keep their own variants as well, such as put_le16, get_le32, put32/get16 and a signed le32, and all of these are moving to a common core/byte_order.h.

I will include that header and delete the local helper. At each call site I will pass &gps[8], &gps[12] and &gps[16] and cast the board's lat, lon and alt to uint32_t. The shared put_le32 takes a pointer and an unsigned value, so both the call form and the types change here. The two's-complement bit pattern is the same as before, so negative coordinates still encode identically. The buffer is sized at 56, which covers all three writes. The gimbal receiver reads these fields back with int32_t(get_le32(...)), so a test should feed the simulator negative and large positive coordinates through that decoder and check the values come back exactly.